When a reader misbehaves, there is no way to see the actual bytes going over the serial or TCP link. Debugging a stalled command or a malformed reply means guessing. I want every chunk sent to or received from the reader to be visible with a timestamp relative to when the link opened, its direction, and the operation in progress. It should go to a debug log category, and there should be a signal a UI recorder can listen to. It must cost next to nothing when nobody is watching.

ReaderLink currently funnels all outgoing bytes through writeRaw and all incoming bytes through onDataReceived, which appends to m_pending. Nothing records them. Those two points are the natural choke points, so I'll add one private trace(direction, bytes) and call it from both. On the write side I call it only after the transport accepted the write, so refused writes don't appear as traffic. On the read side I call it before the bytes are appended and framed. Each chunk carries elapsed nanoseconds since open, the direction, m_operation and the raw bytes. For the time base I'll keep a QElapsedTimer that starts when the connection reaches Connected. elapsedSinceOpenNs() returns 0 if it was never started. A setTraceName lets several links be told apart in one log.

The cost concern drives the shape. Rather than always emitting, trace checks isSignalConnected on wireTraffic, using a cached static QMetaMethod, and checks whether lcWire debug is enabled. If neither is true it returns before building anything. The category defaults to QtWarningMsg, so debug output is off unless it is turned on. Formatting (hex plus a printable rendering with control-byte names) lives in a separate wiretrace unit so a recorder UI can reuse it. Tests should pin down a few things. Writes and reads each produce one chunk with the right direction and operation. Refused writes produce none. The printable form renders control bytes, DEL and high bytes distinctly.